m3u2vrm can only turn an M3U playlist into a VRM playlist with the track paths exactly as written. It has no way to say how the playlist's text is encoded. It can't rewrite paths when a collection has moved to another folder or drive, can't check that the tracks exist, and can't preview a run. The other converters are gaining relocation, track checking and dry runs. m3u2vrm should offer the same, plus a choice of reading the playlist as auto-detected, UTF-8 or 8-bit text, so mis-decoded names can be fixed.

Today m3u2vrm's Options holds only the playlist, output and drive. Its run hands runPlaylistConversion a lambda that calls convert::ConvertM3uToVrm with the inputs, progress and messages, and nothing else. The shared CLI support is growing a MoveOptions struct with relocate rules, checkTracks and dryRun, and addMoveOptions to register them. runPlaylistConversion now builds engine options from those, sets writeM3u8 and m3uEncoding on them, and passes them on to the engine callback. So my lambda has to accept a convert::EngineOptions and forward it to ConvertM3uToVrm. Otherwise it won't compile against the new template.

For the encoding I keep the option a plain string, checked with CLI::IsMember against auto, utf-8 and 8bit, defaulting to "auto". I map it to formats::EncodingChoice at the call. The alternative is a CLI enum transformer. A member check is simpler and gives a clear usage error. Since the check rejects anything else, the fallthrough to Auto only ever fires for "auto". The help text says what auto means: a UTF-16 or UTF-8 byte-order mark, an .m3u8 name, or valid UTF-8 make it Unicode, and anything else is 8-bit. writeM3u8 stays false here, since this direction writes VRM rather than M3U.

I also update the usage comment at the top of the file. Tests should pin down a few things. Each --encoding value reaches the engine as the matching choice, and an unknown value is a usage error. --relocate rewrites the VRM paths. --dry-run writes no file. A malformed --relocate is rejected.